When the demo or company database lives on a PostgreSQL server, its users in TA_USUARIOS have no logins on that server. Each operator and administrator therefore has to be created by hand, with a password and the right grants. On SQL Server the suite's user is the database login, so a PostgreSQL deployment cannot be used the same way. The command-line tool that already creates the demo database and schema should also turn the company's active users into server logins with matching rights. Passwords should be read from standard input rather than the command line, and a run after TA_USUARIOS changes should bring the rights up to date.

Today the tool accepts only --esquema or --destino as its option, plus an optional --servidor and a database file or ODBC text. It creates a demo or a schema, either locally or on PostgreSQL, and has no mode that touches server roles. The library now offers empresa::crearUsuariosEnServidor, which takes the ODBC text, a hash from user name to password, a report list and an error string. What is missing is a way for an operator to call it. I will add --usuarios as a third value for the same option slot, so it stays mutually exclusive with the other two. It also needs --servidor: without it I return the usage message, because logins only make sense on a server. The usage text gains a line for the new form.

Passwords should not go in argv, where they would show in process listings and shell history. I will read them from stdin as USER=PASSWORD lines instead, using QTextStream with readLineInto. When stdin is a terminal, which isatty tells me and which needs unistd.h, I print a prompt to stderr saying Ctrl-D ends the input.

For each line, I split at the first '=' and trim the user part, but keep the password exactly as typed, since passwords may contain spaces or '='. Blank lines are skipped. A line with no '=', or with '=' in the first position, is an error: I print a message and exit with code 2, the same as a usage error, rather than silently dropping a login. Users with no entry are not my concern here, because the library reports them itself.

After the call, I print each report line to stdout whether or not the call succeeded, so partial progress is visible. On failure I print the error to stderr and return 1, matching how the other modes report errors. This branch returns before the existing demo and schema logic, so that path stays as it is.

Most of the behaviour to test is in the library, and it probably already has a server test for logins, rights and reporting users who have no password. For the tool itself, a test should pin down three things. --usuarios without --servidor gives exit code 2. A malformed stdin line gives exit code 2. A password containing '=' or spaces reaches the library unchanged.